When a git push fails, the error message quotes the server's own words in full. If the server sends back a long reply, the message becomes huge and hard to read. The quoted server text should be cut to a sensible length, and the message should still say how long the full reply was.

In GitRemote::fail, every branch that quotes the server wraps m_serverWords in InQuotes, and nothing limits its length. That affects three messages: the "cannot see it" message, the refused-push message, and the general failure suffix. Whatever the remote wrote to its error stream goes into the PublishError text unchanged. The other transports and the git refusal path build messages the same way, so the fix belongs in one shared helper rather than in a cut made locally here. A ServerWords helper declared next to InQuotes quotes the text after trimming it with CutLongText at kServerWordsShown (300 bytes) and states the full length. I only swap the call at each of the three places and leave the surrounding wording as it is.

The empty-words check still relies on m_serverWords.empty(), so a message with nothing from the server is unchanged. The mentions() classification still scans the full text; only what is shown gets cut. Tests should cover text under the limit coming through quoted and unchanged, and a long reply being cut with its length stated. Whether CutLongText can split a multibyte character still needs a look.